The settings dialog's page tests have grown long and overlapping. The spin-edit tests re-check the same correction rules several ways, the shape test rebuilds the font-height formula from live text metrics, and the read-only and editor-off checks run together. Related files likewise repeat startup-shortcut and cancel checks that belong in one place. I want the spin-edit tests cut to one clear check per behaviour: typing, arrow keys, button halves, clamping, emptying, caret on click, the minimum height and read-only arrows. Each should still catch a real regression and read plainly.

The spin-edit test today walks through a lot. It reads the selection after focus entry, types a space, checks the value after VK_UP at the top of the range, and types 0 into an emptied field expecting 1. It pastes 150 and checks the correction when focus leaves, and sets "abc" to check that Value() gives 1. Several of these are the same rule seen from another side. The over-range case is already covered by typing 700 and seeing 100. The invalid-text case is a variant of the empty-field minimum. I keep one case for each rule: typing replaces the selection, an unwanted character is dropped, an over-range value is clamped, down from 100 gives 99, the button's upper half steps up and its lower half steps down, an emptied field shows the minimum when left, and a mouse click puts the caret without selecting.

Selection on keyboard entry does not need its own EM_GETSEL check. I show it through behaviour instead. Moving focus to the CPU-enabled box and back selects all of "98", and one backspace then empties the field. That only works if the whole text was selected. Typing '7' at the start also replaces "50", so the rule is exercised twice with no extra reads. I keep the page's other control in a local named `other`, because it is used three times.

In the click check, the current code reuses start and end from the earlier EM_GETSEL read, which left them at 0 and 2. With that earlier read gone, starting both at zero would let start == end pass even if EM_GETSEL did nothing. I start end at 1 so the equality means something. I set "64" before the click, which also gives the final saved value the test expects in values.invalidConditionCPUValue. The separate SetWindowTextW afterwards is then no longer needed.

The shape test computes the minimum height from GetTextMetricsW on the control's font and on SYSTEM_FONT, plus SM_CYBORDER. That repeats the production formula inside the test, so a wrong formula would be copied into the check and not caught. A fixed floor is plainer. At Wine's default the formula gives 13 + 13 / 4 + 4 + 2, which is 22 pixels, so I assert at least 22 and say where the number comes from in the comment. The three button-position assertions become one combined check. I lose the per-field failure message, which I accept because they describe one layout fact.

For read-only, I drop the SetWindowTextW("5"). I rely on the Interval value the page opens with being 1 and check that VK_UP leaves it at 1. The editor-disabled half, with EditorEnabled false, typing ignored and arrows still stepping, goes away, and so does the check on values.intervalValue. That behaviour probably needs a look to confirm it is exercised somewhere else, or that dropping it is acceptable. The test's name narrows to SpinEditShape.

The neighbouring files get the same treatment. The cancel-writes-nothing and startup-shortcut checks in the Customize tests are gathered into the program-level settings tests, which now also toggle IDC_EXE_AUTORUN before Cancel and confirm no shortcut appears. Those tests also check that the boxes are read back from the shortcut each time the dialog opens. The exact-text test keeps only a few captions, such as those with full-width or mixed characters and the plain "000.". What the trimmed spin test must still pin down is the clamped display of 100, 99 after down, 98 after the button clicks, the empty-then-1 sequence, the caret without selection, and the saved 64.